The parameterized two-workstation tests run renaming-while-redating only on local storage, not on a share. On a share, without the swap, a re-date reads the name just before replacing it and can miss concurrent renames. That case should be covered so it cannot regress.

The INSTANTIATE_TEST_SUITE_P list currently has three Workstations entries. Two are for import_same_files, one local and one with the trailing flag true for the share. The third is rename_while_redating, which has only a local entry, plus a comment saying the share variant is deliberately left out. That comment says a re-date on a share looks at the name just before replacing it, so a rename in that gap is missed. Now that the swap exists, the share case should hold, and leaving it untested hides exactly the race the swap is meant to close.

I'll add rename_while_redating_on_a_share. It reuses prepareVisit, renameRole, redateRole and visitWrong, with the share flag set to true, mirroring how the import pair is built. I'll reword the comment so it explains why the case matters instead of why it is excluded. I'll also make it precise: without the swap, two renames by the other workstation in that moment would go unseen. The test should pin down that visitWrong never reports a lost rename when both roles run against a share.